The string table can only load one file, and each load replaces everything. A translation cannot be layered over the base language. Any key the translation lacks should still show the base text. Translators need each such gap reported once in the debug log. Anything that shows looked-up text must be able to tell when a reload has made it stale.

Right now `load` clears `entries`, normalises the path, adds ".xml" when the path lacks it, and fills the map from `rows`. Lookups in `get` and `expandEscape` go straight to `entries.find`. The `%key%` argument form works the same way. There is no way to read a language file on top of the base, and no record of which keys came only from the base. I'll add `loadOver`, which reads the file without clearing. Its rows overwrite the base, and it keeps the set of base keys the file never gave. Overlaying is better than loading the language alone, because a partial translation then still shows text instead of `kMissing`.

Every lookup path, including escape expansion, should go through one private `find`. That way the warning fires however the key is reached. `find` is const, so `reported_` has to be mutable to keep it to one note per key. `load` must reset the overlay state, and both loads bump a serial so callers can drop cached text. A failed `loadOver` logs the missing file and leaves the base whole. Its serial still bumps, so the serial should not be read as "content changed". Tests should pin down that overridden keys win and base-only keys fall back. The gap note should appear once per key, a fresh `load` should clear the gap set, and a failed overlay should leave `entries` unchanged.